Three tests in this reader test file each wire a FaultReader to an image file by hand. These are the per-volume verifier, the partitioned-disk check and the El Torito ISO test. Each copies the same small lambda, which reads 512-byte sectors from a file descriptor with pread and zero-fills anything it cannot read in full. Duplicated logic like this drifts: a fix to how short reads or offsets are handled would have to be made three times. I want that behaviour defined once and shared, with no change to what any test checks or how it behaves.

Right now `verify`, `partitioned` and the ElTorito xorriso test each assign `rd.synth` a lambda that captures `fd`. The lambda does `pread(fd, buf, 512, off_t(s * 512))` and memsets the buffer to zero when the call doesn't return exactly 512. The three copies are identical, so this is pure duplication. It belongs with the same clean-up I'm doing in the writer tests, where the first-cluster patching is being pulled into a helper.

I'll add a small free function near the other helpers, above `verify`. It takes the FaultReader by reference and the descriptor, and installs that same lambda on `rd.synth`. Each call site becomes one line. The lambda must keep capturing `fd` by value. Capturing by reference would dangle once the helper returns, because `synth` outlives the call. A FaultReader constructor overload or a subclass was another option, but `rd` is built with an empty vector and differing geometry at each site. `verify` also calls `require_alignment` afterwards. A helper that only sets `synth` touches the least and keeps construction visible. Reads past the end of the file still come back zeroed, and the sector-to-byte arithmetic stays in `uint64_t` before the cast to `off_t`, so large sector numbers behave as they do now.

Nothing else needs to change. The ordering at each site stays as it is: the reader is constructed and the file opened (in `verify`, the file first), then `synth` set before any `readfat_*` call. In `verify`, `require_alignment(512)` still follows. The existing tests are the check here. Partition listing, El Torito discovery and the full-volume comparison against mcopy's copy should all pass unchanged. If one fails, the helper differs from the inline lambda it replaces, and that is what I'd look for first.